The names command-line tool always sets up a full Qt application object at start-up and always works out the name-set folders, even for plain file or stdin runs that need neither. That slows every short run. Only runs that actually look up name sets should pay for it.

Right now `run` builds a `QCoreApplication` before parsing anything. `runNamesCommand` then calls `nameFileArgument(request.path, nameSetFolders())`, so the folders are computed, which probes the file system, even when the argument is "-" or an existing path. The application object is needed only when sets are found. Setting it up, with the locale from the environment and the main thread's data, is a good part of a short run's start-up, and nothing else in the tool uses it.

I'll pull the "bare name that is no file" test out into `namesASet`. `nameFileArgument` will call `nameSetFolders()` itself, and only when that test holds. A new `findsNameSets(request)` is true when there is no learn source and either `listSets` is set or the path names a set. `run` will then emplace an optional `QCoreApplication` only in that case. A learn run goes down its own path, so it should not need the application, though I should check `runLearnCommand`. Tests should pin down `namesASet` for "-", paths containing a separator, existing files, and bare unknown names. They should also check that plain file runs still work without an application.